The find/replace window has no real search history. Unless the host plugs something in, it remembers nothing: F11 and F12 do nothing useful, and nothing survives a restart. The window should keep its own find and replace histories. They should be stored beside the settings file, and F11 and F12 should open drop-down lists from which an entry can be recalled into its box.

The two menu items for inserting find tags and replace tags also need a working tag panel. It should show each tag with an example and insert the chosen tag into the right box.

Right now the window holds a pointer to a `FindWindowHistories`, and `SetHistories` can point it at something else. The default `noHistories_` is an interface whose methods are all empty. So `Prepare` stores the texts into nothing, `BoxChanged` reports to nothing, F11 and F12 toggle nothing, and Esc always treats the history list as closed. F12 is guarded by replace mode in the key handler itself. There is no tag panel at all. `Options` just opens the options page and then marks the conditions changed. The clipboard actions of the boxes are written out inline.

I could keep that seam and write a host-side implementation. But the window already owns the view, and the view can carry drop-down lists. If the window owns the histories itself, storing, recalling and toggling all become testable against the fake view. So I remove `SetHistories` and the interface, and the window gets a `FindHistories` member. In `Create` I build it from the file path beside `settings_.FilePath()` and load it. I save it only if it changed, both in `Close` and in `Destroy`, so hiding the window already persists it. `Prepare` keeps its rule unchanged: Find next stores only the find text, and the other commands also store the replace text.

The history list gets three entry points. The first is `ToggleHistoryList`. It does nothing without an engine, or for the replace box outside replace mode, since that list belongs to the replace panel. The guard moves here from the key handler, so F12 in find mode still counts as used but opens nothing. It also does nothing when the history is empty, and closes the list if it is already open. The second is `RecallHistory`. It maps the list row back to an entry, since rows are newest first, recalls it into the box, and closes the list. The third is `CloseHistoryList`, which hides the list and gives the focus back to the box. `HistoryListShown` now asks the view about both boxes, so Esc still goes to an open list instead of closing the window.

The tag panel exists only when the context supplies a tag table; with none, the two menu items do nothing. The find-tags item toggles the panel. The replace-tags item toggles too, and it first switches a find-mode window into replace mode, because the replace box must be visible. While the panel is open, `KeyDown` returns false so its list gets the keys.

Choosing a row inserts the tag into the box for the panel's mode and closes the panel. Selecting a row only refreshes the example. Closing hides the panel and puts the focus back on that box, so the caret stays where the tag left it. The integer `TagPanelMode` is kept in step with the panel: 1 when closed, 2 for find tags, as I read it. `Options` closes the panel first. The options can change the tag symbols, so an open panel would probably go stale.

For the clipboard, I move the cut, copy, paste and select-all logic into a shared `TextBoxClipboard` helper and add a menu state for the boxes' context menu. The header needs the new includes, the `tags` field on the context, and the new view methods. The view methods get empty defaults, so the existing views still build.

The tests should pin down these points:
- Repeating the same text stores it only once.
- Find next leaves the replace history empty.
- F12 in find mode opens nothing, and F11 lists entries newest first with row 0 selected.
- Esc returns false while a list is open.
- A recall fills the box, and the next command moves that entry to the newest place.
- A second F12 closes the replace list.
- The panel shows the right caption for each mode, and choosing row 1 inserts `[*]`.
- The replace-tags item switches the mode, and `Options` closes the panel.